The fake media player used by the tests spreads simple state rules over several early-return and if blocks in duration, currentPosition, play and pause. I want each rule stated as one compact expression, with exactly the same observable behaviour, so the test double is quicker to read and check.

Today duration returns nullopt when isLoaded is false. Otherwise it looks up loaded in durations and falls back to defaultDuration. currentPosition does the same guard around position. play resets position to 0.0 unless the player was paused. pause moves from playing to paused only when playingNow is set. None of this needs branching. Each rule fits a conditional expression, and pause becomes pausedNow = pausedNow || playingNow followed by playingNow = false. This matches the old guarded block, because when nothing is playing, playingNow is already false and pausedNow keeps its value.

One edge case: duration now runs the map lookup even when nothing is loaded. That is only a find on a const map with a possibly stale key, and the result is discarded, so callers still get nullopt. The play failure path and the call logging keep their current form. Existing tests should still pass unchanged. The key behaviours are: no duration or position when unloaded, resume keeps position, and pausing an idle player does nothing.